Recordings made from the live view do not keep real time. When frames arrive more slowly than the recording's nominal rate, for example with the sensor slowed to about 10 frames a second, the file still plays them at the nominal rate, so it runs short and fast. Each recorded frame should take the time it actually had on screen, and the file should last as long as the recording did. Also, when a running session pauses because the module is lost, the recording should be closed right away with a complete file and its elapsed time stopped, and then continue in a new file once frames return.

In `DisplayThread` the recording step appears twice: once on the RGB888 grab path and once on the processed path after `ImageProcess`. Each copy calls `show`, then reverses the rows in place with `FlipRows`, then calls `m_pFrameHooks->RecordStep(buf, w, h)`. It gives up the request when that returns -1, and calls `endRecording` when the request is gone. The recorder never learns when a frame was grabbed, so it can only time frames by counting them against the configured rate. That is why the existing unit test expects a duration of 10/25 seconds for ten frames. A live view that delivers fewer frames than that rate produces a file that is too short. `GrabThread` already stamps `m_llGrabStampUs` when a read succeeds, but the stamp stays in the session and is never stored with the frame.

I want the stamp to travel with the frame. I will copy it into the frame's metadata next to where it is taken, in a new `meta.arrivalUs` field, so that `ExchangeFrame` hands it to the display thread along with the buffer. Reading `m_llGrabStampUs` from the display thread would not work: by the time a frame is shown, the grab thread may already have stamped a later one. `RecordStep` on `LiveFrameHooks` then takes the arrival time. Every implementer must follow: the hook set that forwards to the recorder, the dialog's `RecordingLink`, and the test hooks. `VideoRecording::RecordFrame` takes it as well, and the recorder probably needs work so that it times frames by arrival and reports the recorded span. That recorder side still needs a look.

Since both paths now pass the same extra argument, I will fold the duplicated block into a single `showAndRecord` lambda and call it from both. While doing this I will drop `FlipRows`. The recorder is meant to take frames top row first, and the frame is already in that order after conversion. I must confirm the recorder's conversion agrees, or every file will come out upside down. The display draws from its own copy, so it does not need the buffer left intact, but without the flip it is also no longer altered in place.

For the pause, a recording is active when `m_bTestEnabled` is 0. While `m_nRunState` is not running, no frames arrive, yet the file stays open until the loop ends. I will call `StopRecording` the first time the loop finds the run paused with a recording active, and use a `recordingPaused` flag so it happens only once per pause. The flag clears as soon as the run state is running again. `m_bRecordRequest` is left untouched, so the next frame opens a new file. When the thread ends, the final `StopRecording` must be skipped if the pause already closed the recording, so that a run stopped while paused does not stop it twice.

A further edge case: a recording that cannot open still returns -1, and the request is still dropped so the error is reported once. That behaviour moves into the lambda unchanged. Separately, the dialog's report of an incomplete file can now say how much of the recording the file still plays, using the recorder's stats.

For tests, the unit test should feed frames with arrival times 40 ms apart. It should then check that the probed duration matches the recorder's `recordedUs` and is at least 0.4 s, rather than checking frames divided by rate. A live test with the sensor slowed to about 10 frames a second should record through hooks that note each frame's arrival. It should wait for a span of arrivals and confirm that the file's length follows that span.